A session report with a very long run name comes out wrong. When a run is named with a couple of hundred characters, that name widens the table. It pushes the other columns past the right edge of the page, and the name itself runs off the page too. The report should stay inside the page width for any run name. The long name should still appear, shortened to fit its cell, and every other column should keep its place on the page. Printed and archived reports should not lose data off the edge.

I can't see a clean way to check this from the PDF bytes. The existing tests count page objects through the uncompressed "/Type /Page" markers and check the chart's size. But a table's text is stored as font glyphs in content streams, so parsing coordinates out of the PDF would be fragile. What I need are the geometry facts: where each cell rectangle lies and where each piece of text ends, in device coordinates.

So the test paints the report onto a recording page instead of the real writer. I'll subclass QPaintEngine to collect every rectangle from drawRects. It will also collect every text item from drawTextItem, with its extent worked out from QFontMetricsF: ascent, horizontal advance and height. Both get mapped through the painter's current transform, so translations inside the report code are accounted for. A matching QPaintDevice takes its width and height from the QPdfWriter after SessionReport::SetUpWriter has configured it. It answers the other metrics with fixed values: 96 dpi, depth 32, ratio 1. SessionReport::Paint takes both the painter and the writer, so I can hand it a painter on the recording page while it still reads page setup from the writer. The fixed 96 dpi is an assumption. If Paint sizes fonts or lines from the painter's device rather than the writer, the numbers differ from the real output. The test only compares against the page extent, so that should not matter for what it checks.

The data is two runs under the ru_RU locale. One name is 200 copies of 'Ж' followed by "_01"; the other is "Лыжа_01". Each run has ReflectorCount 4, three distances of 15.0 and times of 3000 + j. RecalcFinalTimeMs runs on each, and CalcSkiSummary builds the summary. Cyrillic matters here because wide glyphs make the overflow obvious, and the locale guard keeps number formatting fixed.

The assertions are as follows. At least one rectangle must be drawn, so an empty recording cannot pass. Every rectangle must lie within the page horizontally, left and right, with a slack of 1.0 for rounding of borders. Every text must end no further right than the page edge plus the same slack. Some drawn text must start with ten 'Ж', which proves the name was shortened and not dropped. I don't check the left edge of texts: a text drawn at the cell's left is bounded by the rectangle checks anyway. In the failure messages I print only the first 20 characters of a text, so a 200-character name doesn't flood the output.

The fix belongs in SessionReport's table layout, and I still need to look at how it sizes columns now. Most likely the widths follow the widest content, so one long name takes all the room. The wanted behaviour is a bounded width for the name column, with the name cut to fit, probably by elision, so the other columns keep their share. Whatever I choose must keep a prefix of the name visible. Other tables that print run names should get the same treatment, since the test walks every rectangle and text on the page, not only the summary table.

One edge case is that a text item may be split by the paint engine. The nameShown check only needs one drawn piece that starts with the prefix, so it holds either way. If the layout ever wrapped the name onto several lines instead of cutting it, the test would still pass as long as everything stays inside the page. That is acceptable, because the requirement is about staying on the page.